A decoded application icon is copied pixel by pixel wherever it is used: the application and framework contexts, the main window, the tray, and the GDK pixbufs. For a large icon, such as a 512-pixel one, that costs a lot of memory. The icon should be decoded once and its pixels shared by every consumer. The tray should offer status hosts only sizes that panels actually draw.

Today RgbaImage is a plain struct with public width, height and an rgba vector. Every copy of the default window icon duplicates the whole buffer. That happens in the framework context, the window config, the tray definition, and probably in the pixbuf built for GTK. I plan to make the image immutable, with its pixels held behind a shared pointer to a const Pixels vector. Accessors width(), height() and rgba() will expose a read-only view, and buffer() will let a pixbuf keep the pixels alive without copying them. Copies then share one allocation. A mutable vector with copy-on-write would leave the aliasing unclear, so I am not taking that route.

Because the fields become accessors, this bundle-icon test has to call width() and height(), and other tests that compare rgba need to build a Pixels vector from the view first. Tests should pin down that pointer identity holds across the contexts, the window and the tray. They should also check that the pixbuf keeps the buffer alive after the image is gone, and that icons are offered whole when they are no larger than 48 pixels.